When the caret moves to a line above the visible pane and the view scrolls to show it, the line's text should not end up flush against the pane's top with its paragraph's space above cut off. The whole line, including that space, should come into view. Moving to the first line should return the view to the very top of the document, not leave it a few pixels short. Lines brought in from below the pane should still come to rest at its foot.

The view's ScrollToPosition probably aims at the caret's text box when the target lies above the offset, rather than at the line's full extent. In a document whose paragraphs each carry space above, a line reached from below the view then stands with its text at the pane's top and the paragraph's space hidden above it. The first line shows this most clearly, because the view stops at the height of that space instead of at zero. I need to trace which top the upward scroll uses and make it the line's top including its paragraph's space above. Aiming at the caret rectangle cannot work, since that covers only the text. Scrolling down should keep putting the line's bottom at the pane's foot.

To pin this down I'll build forty one-line paragraphs, each with 12 px above 16 px of text, so every line is 28 px and the document is exactly forty lines tall. A 216-pixel pane is not a whole number of lines. For each case I set the offset, place the caret two characters into a line, and call ScrollToPosition. A line well above the pane must bring the offset to that line's top. Line 9, with the view at line 10's top, sits entirely above the pane with its bottom touching the pane's top, and must also land on its own top. The first line, reached from an offset that is not a multiple of the line height, must bring the offset back to 0.

The fourth case is line 30 reached from the document's top. It must scroll so that the line's bottom meets the foot of the pane, at 31 lines minus the pane height. That guards the downward case against the change.